Today the page binder writes user input straight into the control model and then sends dispatcher events. Nothing checks whether the user could actually reach the control. The page tests drive actions through a separate path of their own. That means a test can act on a control a real user could never touch and still pass, and the window and the tests may disagree about what a click, a selection or a keystroke does. The window and the tests should share one path for user actions. That path should be able to refuse an action, and the widget should then show the model's state again rather than the user's unaccepted input.

Right now ModelViewBinder owns its own idea of a user action. A textEdited signal calls model_.SetText. Activating a list sets the selection and calls Send with a ListChange event. A check box sets the checked state and sends CheckClick. Radios go through ClickRadio, and plain buttons send ButtonClick. Every Send ends up in an EventHandler std::function that the dialog points at the dispatcher. The binder also holds StepPosition and a committing_ marker for edit commits. The fixture drives a separate page-actions path, so the window and the tests are two implementations of "what the user did", and only the tests' version can be wired to enforce reachability.

My plan is to make a UserActions object the single front door and have the binder take it by reference instead of a handler. The edit, list and button signals call the matching action, such as Edit or ChooseIndex, and pass a refusal string. A new Settle(ctrlId, done) then shows the model's state in the widget again whenever the action is refused. I prefer this over keeping SetEventHandler and adding checks inside the binder, because the checks would then exist in two places. The parsing of whole numbers for steps and the commit bookkeeping move out with the rest of the action logic, so StepPosition, ClickRadio, committing_ and the <functional> include go away.

For buttons, the widget toggles itself before anything else happens, so a refused check-box or radio click must be undone. Radios stay non-auto-exclusive because the model keeps the group. The dialog has to construct UserActions from the model, the dispatcher and the factory-mode setting before it creates the binder, and expose it through Actions(). The fixture builds the same object, resets it before the pages in Stop, and offers Edit and WhyUnreachable. Tests should pin down two things: that acting on an unreachable control fails, and that a refused action puts the widget back to the model's state.